When the tool writes many small files into one folder, every output flushes its folder right after taking its name. A run over a large folder therefore pays one folder flush per file, and that is slow. The folder flush should happen once per folder for the whole run. Every new name must still be on disk before the run reports success.

Today `Output::commit` ends by calling `flush_folder_of(dest_)` directly, so each committed result costs one fsync of its parent folder. I want a batching mode that a run can switch on. While it is active, a commit only records that the folder changed. The flushing happens later, once per distinct folder. I'll route commit through a new `folder_changed(file)`. It checks a global `g_batching` flag under a mutex. When batching is on, it records the folder in a map keyed by `parent_path()` and keeps one file name per folder, because `flush_folder_of` takes a file rather than a folder. When batching is off it flushes at once, as before.

A scoped `FolderFlushBatch` turns batching on when it is built. Its `flush()` swaps the map out under the lock and flushes outside it, so slow fsyncs don't block other workers committing. The destructor flushes and then clears the flag, so nothing pending is lost on an early exit. The run must call `flush()` itself before it reports success. I still need to look at where the runs are driven and wire the batch in there.

Nested batches would clear the flag early. I'll note that and avoid nesting them. A test should check that several files in one folder produce a single flush per folder. It should also check that commits with no batch alive still flush immediately.